The conversion engine's tests have grown repetitive and one of them depends on timing. Cancelling with one row at a time and with two side by side are two near-copies of the same test. The output-equals-source case and the auto-shutdown case sit apart from the tests they belong with. The "partial file" duration check is written out four times. The destroyed-while-converting test waits a fixed two seconds and hopes FFmpeg has written something by then. I want the same behaviour covered with fewer, tighter tests that do not break on a slow machine.

Today cancelDuringSecondRow and cancelSideBySide do almost the same work. Each sets "existedfile" to overwrite and puts a complete "long clip.mp4" in place. Each cancels 1.5 s into a row, then checks the message sequence, that the complete file is untouched, and that what remains is partial. They differ in the "jobs" setting and in the trigger. The first cancels 1.5 s after rowFinished for idAt(1). The second cancels 1.5 s after rowStarted for idAt(2), which with two rows appended is probably the second row. I'll turn them into one data-driven test with "one at a time" and "two at a time" rows. Both will use the rowStarted trigger on idAt(2), since that works whether row 2 starts after row 1 finishes or beside it.

For jobs "1" the list is short, long, short. The expected result is "Cancelled: OK|Cancel|", leaving "long clip.mp4", "long clip_New.mp4" and "short clip.mp4". For jobs "2" it is long, long, short. The expected result is "Cancelled: Cancel|Cancel|", leaving the original and both _New files. The untouched third row is new coverage for the side-by-side case. Each "_New" output must be partial, and the reason of every Cancelled row must say "saved as" a path under "long clip_New". That prefix covers both _New and _New_New without caring which row wrote which. After the follow-up run, every recorded partial must keep its duration. I'll keep the isBusy/!isRunning/!BurnNow check for both rows. The side-by-side case previously only waited for idle.

The expression "partial > 0 && partial < 59" appears in four places. I'll make it a small static isPartial helper, meaning some but not all of a minute-long clip. The tests then read as intent and the bound lives in one spot. 59 rather than 60 leaves room for rounding in the probed duration.

destroyedWhileConverting sleeps 2000 ms before resetting the engine, then expects a partial file. On a slow machine FFmpeg may not have produced anything yet. I'd rather wait on a real signal. I'll spy on itemProgressChanged and wait, with a generous 20000 ms timeout, until the last reported value is above zero. Then the engine is destroyed once output is known to be under way, and the test is faster when things go well.

The output-is-the-source case duplicates outputNamesAndFolders. I'll make it a data row there: source "clip.mp4" in folder "names". That should map the output onto the source itself, so the result is a failure whose reason starts with "The output file would replace the source file: ". For that row to mean anything, overwrite has to be on. So I'll set "existedfile" to "1" for every row and check after each row that the source still matches m_short byte for byte. Overwrite should not affect the other rows, which write to fresh names, but I need to confirm none of them relies on the default rename behaviour. The old test only checked that the reason contained "source", so the prefix check is stricter. I need to confirm the engine's wording matches.

autoShutBeforeTheMessage checks that "power off" comes between "panel shown" and the completion message. I'll move that check into failingRowDoesNotStopTheBatch by setting "autoshut" there. That also shows a batch with a failed row still shuts down before the final message. I'll replace the loose contains check with an exact check of the first three events.